When the push-to-talk key is held with no voice target, a modal message box pops up. This happens with nobody ticked in a group, or with no chosen partner in a one-to-one talk. Often the user is in a game, and the box lands on top of it and steals focus. In this case the app should say quietly on the status line that the voice was not sent. The usual pop-up should stay for the Voice button.

Today GroupStatusPresenter::showEvent handles Event::Alone and Event::NoPartner by emitting inform with text::Alone or text::NoPartner. That ends up as a message box, and it opens the same way whether the user pressed the Voice button or is holding the push-to-talk key. When push-to-talk is held the user is probably in a game, so a box over it is the wrong place. The presenter can't tell which case it is in, so I'm adding a hook, pushToTalkHeld. MainDialog's bindGroupStatus wires it to voice().pushToTalkHeld(). Both events then go through one small helper. It emits statusText when the key is held and inform otherwise, and it keeps the alone/no-partner split.

The hook may be empty in tests or other callers, so I check it before calling it, and an empty hook means the old pop-up. I'm adding two texts, PushToTalkNobodyTicked and PushToTalkNoPartner, next to Alone and NoPartner. Both say the key was held and no voice went out, without the joking tone meant for a button press. Tests should pin down all four cases: each event with the key held gives only statusText with the matching new text, and with the key not held gives inform as before.